The property panel today is only a container: it owns the docked panel and keeps a list of open panels, but nothing in it fills a panel for the selected element. Locking rows by design mode and by the user's rights, forwarding edits, and pushing live device values into open panels all sit elsewhere. We want the panel to do that work itself. Edits, button presses and check-box clicks should go through one place. A device update should refresh only the affected rows, without rebuilding the panel, so an open editor and the scroll position survive.

Right now PropertyPanel creates the docked PropertySet, owns its VariantManager, and connects its propertyChanged signal back to MainWindow::propertyChanged. Apart from setStatusColors, that is all it does. Filling a panel from a selection, setting read-only state in design mode, reacting to the tool and alignment actions, and opening popup pages happen somewhere else. So does handling edits. The panel is a passive list that other code writes into. Popup sets are added to the list, but nothing ties their removal to their destruction.

I want the panel to own its own behaviour. It will implement a PropertyPanelHost interface, so code that fills or opens panels can reach it without knowing MainWindow. Its entry points are fillPropertyBrowser, addPopupSet and propertyChanged. It registers as the host in the constructor. In the destructor it unregisters, but only if it is still the host. It also disconnects any popup sets that are still open, so they cannot report into a list that no longer exists. The handling of edits moves into a separate PanelEdits object, owned by the panel and created with the window. That keeps the row-filling and locking logic apart from the part that acts on values. VariantFactory instances are tracked per set through QPointer, because a popup's factory can die with its page.

Locking needs two fixed row lists. CommandRows are open only to a user with the right to send commands, in either mode. EnableRows stay open always. Every other row follows design mode. Locked rows keep their selectable and enabled flags and lose editable. A hatched red background marks them. The walk over rows goes three levels deep, which is probably enough for current sets, but it is worth checking. For live data, setsShowing finds the panels that show a node, and updateNode writes the values row by row on the GUI thread instead of refilling. A rebuild would throw away an open editor and the scroll position.

MainWindow needs changes too. actionGroupClicked must call toolChosen, so the select tool fills the docked panel with the first selected item. showElementNode must bail out while a project load has detached the tree proxy. Tests should check these things: command rows stay editable outside design mode only when the user has the command right; the enable rows are never locked; updateNode leaves the browser's property objects untouched; and closing a popup after the panel is destroyed does not crash.